The handler tests write the debug control file by spelling out "/tmp/Debug.sign" as a literal string. The other sensor tests do the same with other well-known paths. If the code ever reads that file from another place, these tests will silently stop turning debugging on. The tests should use the one shared name for this path, so they always follow what the code actually reads.

In this file, two handler tests call testsupport::writeFlashFile with the literal path "/tmp/Debug.sign". DayNightRecordsTakeSisterKeysFromTheCache writes "6\n" to it. FailedAssertionAbortsWithTheHandlerSignature writes "0\n1\n" so that the failed assertion aborts. Both tests only work if this path matches the file that updateDebugLevel reads. The same literal is repeated across the pipeline, init, reset, platform and diagnostics tests. Those tests also hardcode the version file, module config, config directory and error log paths.

I am switching both calls to SNS_PATH_DEBUG_SIGN, the shared constant the other test files move to. This gives the production code and the tests one place that defines the path. The file contents stay exactly as they are, so the debug level and abort switch the tests depend on do not change. Nothing else in this file needs to change. The expected outputs and the death-test signature match stay the same, and they still check that the level and abort setting take effect.